When twaintrace-report can't read a log or report, it writes the error text to stderr, and for a log it can't reopen, also to stdout, exactly as received. That text often holds file paths or content taken from the logs, which may contain control characters or other unprintable bytes. Those bytes can garble the terminal or the text report. Problem messages should always print as readable text.

Right now Complain streams `problem` directly to std::cerr after the "twaintrace-report: " prefix. In ReportLogSet, when a log can't be read again, `error` also goes straight into the stdout text section after "Could not be read again: ". Both strings come from reading files, so they probably contain paths or fragments of log data. A stray escape sequence or NUL in there reaches the console unfiltered. The text report already lives under report/, so the sanitizing helper belongs in report/text_util.h as report::Printable. Both places then share one rule, and other text output can use it too. I wrap only at the output points and keep `error` unchanged.

The HTML path is different. WriteHtmlUnreadSection still receives the raw `error`, and I'd expect it to do its own HTML escaping, though that needs a check. Printable itself must handle several cases: newlines inside messages, non-ASCII UTF-8, and embedded NULs. Tests should pass strings with control bytes through Complain and the unread-log section and confirm that ordinary messages come out unchanged.